The Gateway class exposes all of its state as public data members. Main, the desktop and tests read and sometimes write fields like log, appPath, xapForm and tcpServer directly. Nothing stops outside code from reseating or overwriting a part of the gateway that other members depend on. The ownership and dependency-order teardown the class relies on is therefore only a convention. The members should become private. Outside callers should get read access through accessors, and the gateway's own code should go on working unchanged in behaviour.

Gateway declares its members in dependency order so that teardown runs in reverse and nothing outlives what it points at. Those members are public today, so main's ReadyStatus and its setup read gateway.appPath, gateway.xapForm, gateway.tcpServer and gateway.log as plain fields. I want to move the members under a private section, give them a trailing underscore, and add accessors. Most accessors return a const reference or a raw pointer from the owning unique_ptr. Log and Echo are returned by mutable reference, because main needs to call SetJournal and build a WindowTimer on the log. Accessors that hand back a pointer may still return null before the step that creates the part has run, and I note that in the header comment.

The rename has to be done by hand. Unqualified names like ini, log, bsc and host would otherwise clash with the accessor names of the same spelling. So InitPages and every other Gateway member function has to switch to the underscored fields. In InitPages that covers pageFrame_, moduleOperations_, statusPage_, valves_, bsc_, host_ and tcpServer_. The lambdas that capture this must also use the fields, for example the null check on bsc_ in the Sunrise and Sunset lambdas and on host_ in ReloadScripts. The constructor, Start, InitXap and the rest of the implementation need the same treatment. So does every outside reader: main, the desktop code and the tests all probably need a look for direct field access.

Behaviour should stay exactly the same, and a build that compiles main, the desktop and the tests against the private members is the real check. An existing start-up test that reads the ready status, the ports and appPath through the accessors should pass without changes. The test should also confirm that the parts created during start-up are still null before their step has run.